The in-memory DTD resolver keeps each identifier's compiled text and the revision it was last known by in two separate maps. Every write has to touch both, and any path that updates one but not the other would leave a stale revision vouching for a text it no longer describes. Preparing a grammar also looks the identifier up more than once for a single decision. I want one record per identifier that holds the text and its revision together, with unused accessors dropped. The behaviour of skipping, reusing or recompiling a DTD must stay exactly as it is.

Today MemoryDTDs holds texts_ and revisions_ side by side, keyed by the same system identifier. Set writes both and Forget erases both, so they agree as long as every caller goes through those two. But SetRevision writes only revisions_. IsRevision answers from revisions_ alone and never checks that a text is still present. Keeping them consistent depends on each method, not on the data structure. PrepareGrammar shows the cost: it calls IsRevision, then Find, then SetRevision. That is up to three map searches for one identifier, and the skip decision is split across methods that each know half the story.

I plan to fold both maps into a single map from identifier to a small record holding the text and the revision, where 0 means no known revision. Find becomes non-const and returns a pointer to that record. PrepareGrammar can then do one lookup, test the revision, compare the text and update the revision in place. Set assigns the whole record and Forget erases one entry, so a revision can no longer outlive its text. I considered keeping IsRevision and SetRevision as thin wrappers over the merged map. That would keep the repeated lookups and the split reasoning for no gain, since PrepareGrammar is the only place that needs them here. Count goes too; it is probably unused, but I still need to search the project for callers before removing it.

The conditions have to stay the same. The fast path applies only when a record exists, the incoming revision is non-zero and it equals the stored one, matching the old revision != 0 guard. If instead the stored text equals *dtd.declarations, the stored revision becomes dtd.revision and we return. As before, that assignment happens even when dtd.revision is 0, which simply leaves the record with no usable revision. The early returns for an empty systemID or null declarations come first and are unchanged. resolveEntity keeps returning null for unknown identifiers and now reads the text out of the record.

Tests should pin down four things. A repeated DTD with the same non-zero revision is not recompiled. An equal text under a new revision is accepted and then takes the fast path on the next call. A changed text is recompiled. Revision 0 always falls back to comparing the text. Forgetting an identifier must also drop its revision, so that a later call with the old revision does not skip.